When the program is ending, or a user wants to abandon a printer request, any open, write or read already under way runs until its own timeout. A blocked reply wait can stall shutdown or a dialog for seconds. Work in all three printer libraries should stop promptly from any thread.

Today a PrinterLibrary has no way to learn that its work is no longer wanted. openPort, writeData and readInto go ahead with the normal timing, and readInto hands the whole remaining wait, capped by readCapMs, to port.read in a single call. A stop from another thread therefore cannot interrupt it. I give the library a pointer to an atomic<bool> that the Transport owns and sets, not a callback, because one flag read cheaply through stopped() serves all three libraries and can be set safely from any thread. A new result, kCancelled, lets callers tell a stop apart from a timeout.

Open and write only check the flag before they begin. The read is the hard case. When a flag is present I cut each wait into slices of at most 100 ms and check the flag before every slice, letting the existing deadline arithmetic recompute the remaining wait. A slice that times out continues unless it was the full wait or a stop arrived. A stop then gives kCancelled, even if some bytes had arrived. Without a flag the wait is unsliced, as before. Tests should show that a stop set during a long read returns kCancelled within about 100 ms, that a read that simply runs out of time still gives kTimeout, and that open and write refuse while the flag is set.